WorldManager has become a grab bag: besides owning world objects, it also handles kept overhead texts, pending deaths, surroundings loading and culling, and target warnings. Split these concerns into their own pieces so each can be reasoned about and tested separately. Callers, including the death-screen handler, must keep behaving exactly as before.

This handler's death-screen path calls c.world.ClearOverheadTexts(), a WorldManager member. Kept texts are moving out of WorldManager into a separate KeptTexts component, owned through keptTexts_ and declared in world/kept_texts.h. Other callers are switching to keptTexts().Age() and surroundings().RangeCull() in the same way. Clearing overhead texts works only on the world object list, so it does not need to stay a manager method. I make it a free function declared in kept_texts.h. It takes the list directly, and here I pass c.world.lists().world. That is also why this file now includes kept_texts.h.

The rest of OnDeathScreen keeps the same order: close the drag and death gumps, set state.dead, clear the texts, close secondary gumps, play kDeathMusic, then leave war mode. Once the member is gone, I need to check that no other caller still uses c.world.ClearOverheadTexts. A test should check that entering the death screen still removes overhead texts from objects in the world list. It should also check that kept texts for objects that are gone are not touched by this, unless the old behaviour did touch them. I still need to look that up.